When a second copy starts while the first still holds the single-instance lock but has not begun listening yet, the second copy treats it as the running first instance. It then tries to hand its message over, keeps retrying the connection until its answer timeout runs out, and fails. The start stalls and the message is lost. A first instance should count as found only when it holds the role and also accepts connections. Otherwise the new start should carry on by itself, without taking the role, instead of waiting on a process that cannot answer.

Right now `SocketInstanceChannel::IsAnotherRunning` only asks the wx single-instance checker whether another process holds the lock. If so, the caller goes on to `Send`. `Send` builds the socket address and loops: it opens a non-blocking Unix socket and tries to connect. If that fails and there is room before the deadline set by `answerTimeout`, it sleeps `kConnectRetry` and tries again. A process that holds the lock but has not reached `Listen`, or never will, therefore costs the new start the whole answer timeout, and the message is still not delivered. The header comment on `Send` even presents this waiting as the intended handling of a first instance that is still starting.

I want to tighten the definition of "another running" instead. A first instance is one that holds the role and listens. I'll move the current lock check into a private `LockHeldElsewhere`, which still takes the lock when nobody else holds it. The public `IsAnotherRunning` will then require both that the lock is held elsewhere and that a probe connection to `SocketPath()` succeeds. The order matters. Checking the lock first keeps the side effect of taking the role when it is free, and skips the probe in that case.

The connect code becomes a small `ConnectTo(path, descriptor)` helper shared by the probe and by `Send`. `Send` drops its retry loop and `kConnectRetry`. The reason for waiting is gone: `IsAnotherRunning` has only just succeeded in connecting, so one attempt is enough. If the first instance exits in between, `Send` now fails at once instead of after the timeout. `<thread>` may no longer be needed once the sleep is gone; that still needs a look. The probe connects and closes straight away when its `Descriptor` goes out of scope. The serving side probably sees end of input at once rather than waiting out `kReadTimeout`, but I should check how `Serve` treats an empty connection. A stale socket file left by a dead listener just makes connect fail, which reads as "not found". So does a full backlog on the non-blocking connect. I accept that.

`Listen` must not call the new `IsAnotherRunning`. If it did, a process still starting elsewhere would look absent, and this one would try to bind while the lock belongs to someone else. `Listen` keeps using the lock check alone and returns false, so this start runs on without the role. I'll note that in a comment there, in the header, and in the `InstanceChannel` interface comment, which should now say "holds the role and listens".

For the test, the child-process helper gets a mode where the child only calls `IsAnotherRunning`. That takes the lock without listening, and the child reports success when it returns false. In the parent, a second channel should then get false from `IsAnotherRunning` and also false from `Listen`. The existing tests still need to pass: the first instance being killed, delivery to a listening process, and nothing delivered without a first instance.